The cell-count widget reads its config settings in two ways. Most reads go through a file-local helper, but the autofocus-completion handler calls ReadPrivateProfileString for "AF_Offset" with its own config path. All config reads should use one shared helper so the lookup is defined in a single place.

In slotCompleteCellCountAF, a successful autofocus reads Setting_Misc/AF_Offset, with a default of "20". It calls ReadPrivateProfileString against Paths::configFile() to fill a std::string, then converts that string to stage steps using strtol and g_ConvertToStep. The other half of the widget uses an anonymous-namespace readConfig wrapper for exactly this lookup. I am moving that wrapper into a shared ConfigSetting.h as readConfigSetting, which returns a QString. Here I include that header and replace the out-parameter call with a single const std::string built from readConfigSetting(...).toStdString().

The parsing stays as it is. The default is still "20", the value still goes through strtol in base 10, and the non-zero check still decides whether a move is pending. The other translation unit drops its local configFile/readConfig and calls readConfigSetting too. Its one write path, which sets Filter_0 Gain and Exposure, now builds the path inline. A test should still see the autofocus-then-offset stage move. The run test asserts that the final stage move is 1024.